The file-mask matching checks sit in the frame store test suite, although mask matching has nothing to do with frames. They should live alongside the tests of the code that implements the matching, so each suite covers only its own module and stays easy to find.

Today the frame store test file ends with TEST(FileMask, Rules). It is a table of twelve name/mask pairs run through MatchesFileMask, unrelated to the FrameStoreTest fixture above it. Other helpers are being regrouped into their proper modules at the same time; for example, the Chrome path lookup and the quote escaping are leaving the settings code for the system functions. So MatchesFileMask probably belongs in a different suite too. Before removing anything I still need to check which module defines it. I will drop the test from this file and re-create it, unchanged, in that module's tests rather than rewrite the cases.

Every case must survive the move. The cases cover case-insensitive "a*c", "?" needing exactly one character ("AC" and "A10" fail), "*X*C", a bracket range that accepts "B" and rejects "D", a lone "[" matching itself while "A[" fails, and "*AB" against "ABAB". I also need to check whether this file still needs the header that declares MatchesFileMask once the test is gone.